Whatever makes an action fail, the user must get a message in French, never an empty box. Today running out of memory, an exception from another library (often English or without text), something thrown that is not an exception object, or a file error with no text can show nothing useful. The program should keep running. When memory runs out, the message should say so and suggest closing other programs.

The guard that runs a user action, which the test calls as Garde::execute, has to turn every kind of failure into a French message through Messages::erreur and return false. A std::bad_alloc gets its own text, telling the user that the computer lacks memory and should close other programs. Any other std::exception should not show what(), since that text is English or empty. A throw of a plain value like 7 must be caught as well. An ErreurFichier whose text is empty should fall back to the same message, "Une erreur inattendue a interrompu cette action. Marivelle continue ; recommencez-la." Otherwise the user would see an empty box.

The test installs an answerer that accepts every box and calls recueille once to clear old messages. It then runs four failing actions and checks that each returns false. Finally it compares the collected texts, joined by '|', word for word: the memory text first, then the generic text three times. To run out of memory it asks for a QByteArray close to the qsizetype limit, which probably makes Qt throw bad_alloc. The test file may need <limits> and <stdexcept>. At the end the test uninstalls the answerer so later tests see the normal behaviour.